On a desktop, when the engine draws layers on the GPU, the first click on a freshly opened game window is sometimes ignored. The GPU device is made only after the first frame, which stalls the main thread just as the window first takes focus. The click then gets handled in the same late batch as that focus, and SDL treats it as the click that focused the window and drops it. Players expect the first click to count. Start-up without a display should keep its current deferred behaviour.

Right now, once `SetScreenMode(0)` has run and the timers are reset, a true `g_GpuLayerDrawing` always takes the deferred path. The first frame waits for no device unless it draws on the GPU, and the device is made later, at the first GPU layer, E-mote player or query about it, or after the first frame. That suits a headless run. With a window, though, the late creation lands right when the window first gains focus. The focus event and a click are then handled in one batch, and SDL drops the click. So I want to defer only when `PlatformHeadlessChosen()` is true, and keep that rule in one small predicate so the two start-up decisions can't drift apart. On a display the device has to exist before the window shows. I still need to confirm that the non-deferred path really creates it there and that nothing else assumes the deferral.

The driver prewarm depends on the same rule. It currently starts only when `g_GpuPresent` is set and the E-mote library is absent, because loading the driver holds the dynamic loader and the library's load would wait on it. That wait only matters when the library's device is deferred, and then the driver starts once the library is in. On a display with the library present, the device is made early anyway, so starting the prewarm right away costs nothing extra. The new rule: with the library present, prewarm unless the device is deferred. Without it, prewarm on `g_GpuPresent` as before. Note that the library-present branch no longer checks `g_GpuPresent`, so I should confirm the library being there implies likely GPU drawing. Test runs still skip the prewarm.

A test should pin down the decision matrix: headless or display, library present or absent, GPU present or not. For each case it should check whether the prewarm starts and whether device creation is deferred past the first frame. The lost click itself is hard to automate and probably needs a manual check on a desktop.